The command-processor sources and the Zpr record headers all sit in two flat directories, CpMgmt/CmdPro and RaidManager/Zpr. This makes them hard to browse and maintain. They should be grouped into subdirectories by area, such as virtual drive, configuration, display and per-record-kind Zpr records, without changing any behaviour.

This file is the implementation behind LdReconstructCp.h. It pulls in its own header, DriveSpinUp.h, ProgressDisplay.h and ZprLdValues.h from flat paths. Once the headers move into area folders, those paths stop resolving. LdReconstructCp belongs with the other logical-drive command processors, so its header goes under CmdPro/VirtualDrive. DriveSpinUp goes under Config, ProgressDisplay under Display, and ZprLdValues under Zpr/Records/LogicalDrive. Headers that stay at the top level keep their paths, including AdpCpSteps.h, VdSelection.h and CpFactoryRegistry.h. I could add a second include search root for each new folder so the bare names keep working, but names like ZprLdValues.h would then hide which area they come from. Spelling out the full path stays grep-friendly and matches how the rest of the tree already names headers.

Every other includer of the moved headers needs the same edit. That covers LdPowerPolicyCp, LdAddCp, ConfigurationCp, ForeignCfgCp, LdPropertyCp, LdDelCp, the progress display files and probably more. The build files also need a look if they list sources by directory. No logic changes, so the test is simply a clean full build. Nothing should still point at the old flat paths, and the existing tests should pass unchanged.